When two time clocks are added in the clock settings form at the same site and saved, the run files that the main program reads do not keep them apart. Running the program's STATUS command should poll each clock at its own number (0001.0001 and 0001.0002). It should report each one under its own name, so that neither clock is merged with the other, dropped or misaddressed.

Adding clocks through the dialog already gives each the lowest free number of its site, and an existing test checks that in the form. What isn't covered is the end-to-end path. After cmdSave, the written settings have to be read by the kestrelink program itself, and each clock has to keep its own number and name on the wire. Since both clocks here point at 127.0.0.1 and the same simulator port, the only thing that distinguishes them is the clock number. If the saved run files key on address, or reuse one number for both, the program would poll one clock twice or only once. The fix probably lies in how the form writes the clock entries when saving. I still need to look at the writer to confirm where the number gets lost.

For the test, I start a LegacyClockSim, add "First" and "Second" through the dialog with the simulator's port, and save. I then run the program with KESTRELINK_HOME set to the test folder and the STATUS argument. The checks are that Data/CMD_STATUS.TXT holds ",0001.0001,First," and ",0001.0002,Second,", and that the simulator received exactly "0001:STA" then "0002:STA". That pins down both the reported naming and the actual addressing, in order, with no duplicate polls.